The address pane isn't fully wired into the main window's lifecycle. The "show palette on startup" setting in the settings panel has no effect at start-up. Edits to the open address book can be lost when the application closes. The address book also has no access to the MainDir folder from the settings file or to a file dialog. It should honour the startup setting, save its edits on exit, and use the same injectable file dialogs that tests already use for message boxes.

Right now MainController builds the Shell with only the help callback and `options.messageBoxes`. `start()` reads `AppFolders` from settings but keeps MainDir only inside `m_folders`. It then shows the form and never touches the address pane's palette. `shutdown()` marks the shell closing and stops the mailto driver, but nothing tells the address pane to save. So an edited address book is probably dropped on close, and the "show palette on startup" checkbox is ignored.

My plan is to give Options a `fileDialogs` pointer, next to `messageBoxes`, and pass it through to the Shell. That way the address book host can offer file dialogs that tests can swap out, and it falls back to Qt's own dialogs when the pointer is null. For MainDir, I'll store it in `ShellState` during `start()`, right after `m_folders` is read. The host will hold a reference to the state, so it can read the value from there. I prefer that over having the host keep its own settings lookup, because MainDir is fixed for the whole session.

The palette is handled after `form.show()`. I close it unconditionally first, then show it only if `showPaletteOnStartup()` is checked, so the result doesn't depend on any earlier state. On exit, I call `saveAtExit()` right after the mailto driver stops and before the window state is read. Tests should pin down four things: the palette is visible exactly when the box is checked, `mainDir()` returns the settings value, a pending edit is saved at shutdown, and injected FileDialogs reach the host.